During a retrieve, every store sub-operation blocks from the moment the C-STORE request goes out until its response comes back. For that whole wait nothing else can happen, such as answering on another association while the peer is still storing. I want sending a store request and collecting its response to be two separate steps, so a caller can do other work in between. I also want a way to ask beforehand, without logging or counting anything, whether an item could be sent on a given association at all. Existing single-call behaviour, including failure counting and cancel handling, must stay the same.

Today retrieve_send does everything in one call. It rejects an item with no SOP class, picks a presentation context with chooseContext, loads the file and works out where the stored dataset starts. It then fills a T_DIMSE_C_StoreRQ and either hands the raw bytes to DCMTK_SCU_store_encoded or calls DIMSE_storeUser with the decoded dataset. Both of those calls send the request and also block on the response, so the wait is baked in. The lower layer is being split into DCMTK_SCU_store_send_encoded and DCMTK_SCU_store_response, and I need this file to expose the same seam.

I'll split retrieve_send into retrieve_request and retrieve_response. The response half has to know which context and which message ID to match, so retrieve_request reports pcId and msgId through out-parameters. The message ID still comes from assoc->nextMsgID++, as before. retrieve_send stays, now just calling the two halves back to back. That keeps every existing caller behaving as it does now, including returning RETRIEVE_NOT_SENT early without ever waiting.

The non-encoded path is the awkward one, because DIMSE_storeUser cannot be told to stop after sending. I'll build a T_DIMSE_Message with CommandField DIMSE_C_STORE_RQ, point req at msg.msg.CStoreRQ so the originator and option filling code stays the same, and send it with DIMSE_sendMessageUsingMemoryData. Both paths then share one wait in DCMTK_SCU_store_response. That function checks MessageIDBeingRespondedTo against the ID passed in and notes a C-CANCEL that arrives first, so C-GET cancel handling is kept on both paths.

Failure counting needs care. Before, a bad condition from the combined call was logged, counted failed and returned RETRIEVE_LINK_LOST. Now a failure can happen in either half. Each half must count it once, and a send failure must stop the response half from running. I'll pull the logging and counting into a small storeFailed helper and use it in both places. retrieve_send only calls retrieve_response when the request returns RETRIEVE_SENT, so nothing is counted twice. The status-detail dataset is still deleted right after the response, and the status checks on rsp stay as they are.

For the up-front check, retrieve_sendable returns true only for a non-empty SOP class, a non-null association and a non-zero result from chooseContext. It deliberately does not log or call retrieve_countFailed, so a caller can probe without affecting the counters. It does not load the file, so an unreadable file still shows up later, inside retrieve_request, as it does now. The declarations of the new functions in this module's header still need to be added, and the callers that want to overlap work will adopt the split calls separately.

A test should pin down several things. retrieve_send gives the same return codes and failed/completed counts as before, on both the encoded-bytes path and the decoded-dataset path. Calling retrieve_request and then retrieve_response by hand stores the instance, with the response matched to the returned message ID. A send failure returns RETRIEVE_LINK_LOST and counts the item exactly once. A C-CANCEL arriving before the store response is recorded in cancel. retrieve_sendable is false for an empty SOP class, a null association or no usable context, and leaves the counters untouched.